Every caller that reports a failure has to turn its message tag into a string first, and some dialogs still hard-code their tags as loose literals. Failure messages should take their tags straight from the shared tag set, so each tag lives in one place and stays consistent.

In ListingFormController, both showApplyFailure and save pass a tag from core::tag, ApplyHeld or SaveForm, to platform::Error::report. They convert it with toString() first, because report takes a QString. The same conversion is repeated across the project, and a few dialogs pass raw QStringLiteral tags instead. Once report probably accepts a QStringView, the tag can be handed over as it is. The calls here then just drop .toString(). I still need to check that report's new parameter type accepts the core::tag constants without a copy or an overload ambiguity.

The message text must not change. A test should pin down that the report still reads "description (TAG number)" with the same tag for these two paths. It should also check that showApplyFailure still suppresses repeats of the same failure number. The other callers, such as the backup actions and the dialogs, move to shared tags at the same time.